The console, the window and the certificate each show the same table of what the proposed set does at every as-found point: the found reading and error, the predicted reading and error, the change, and the point's U. Each probably works these rows out on its own, so they can drift apart. The rows, and which one has the largest change, should come from the analysis itself so every output agrees.

Today `largestAdjustment` loops over the analysis points and keeps the biggest absolute difference between `predictedError` and the found error at as-found points. It returns NaN without a fit and 0.0 when there is a fit but no as-found points. The per-row figures the front ends print are probably built separately wherever they are shown. That is the duplication I want to remove. I will add a `Changes` result that holds one `Change` row per as-found point, in the record's order, plus the index of the largest. `changesAtPoints` fills it, and it is empty without a fit. `largestAdjustment` then calls it, so the maximum comes from a single source.

Ties need care. The console and window name the last of equal changes, so the comparison uses >= rather than >. The predicted reading is the reference plus the predicted error, and the change is predicted error minus found error. `largestAdjustment` has to keep returning 0.0 for a fit with no as-found rows and NaN without a fit. The front ends and the certificate still need switching over to these rows. Tests should pin down the tie rule, the empty and unfitted cases, the order of the rows, and that the uncertainties helper returns the U values in row order.